The Save and Save All commands in the viewer do nothing useful: each one only pops up a notice saying saving is not available in this build. Users need to save the picture currently on display or the working volume as an Analyze pair, picking the format by the file name. They also need to export every slice as a numbered picture series. A write that fails must be reported with the path and the reason, not dropped without a word. For a series, one bad slice should not stop the rest, and the user should hear about all the failures together at the end.

Right now `Visualizador::guardar` and `Visualizador::guardarTodas` each show a single notice through `dialogos_->aviso`, titled "Dravoni", saying saving is unavailable. The comment next to them says saving belongs to the export layer and is not linked here yet. So the menu entries exist, but the user cannot get any data out of the viewer. The fix is to call into the export layer from these two slots. The slots stay thin: they pick the target, pick the writer, and turn failures into dialogs.

For a single save, I ask `dialogos_` for a file name, using the save title and filter strings. An empty name means the user cancelled, so I just log it with qDebug and return. If `cuboProcesado_` is null there is nothing to write, and I tell the user so. Otherwise the name decides the format. An Analyze name sends the whole processed volume to `guardarVolumenAnalyze` with the data type the dialog layer reports. Any other name sends the displayed `imagen_` to `guardarImagen`. I'd rather let the file name choose than add a separate format prompt, because the filter already shows both options.

Failures come in two kinds. A write error (`ErrorEscritura`) carries a path and a reason, and a small helper formats those for the dialog. Any other `std::exception`, such as running out of memory for the sample buffer, only has `what()`, so it gets a plainer message. I also echo both kinds to stderr with an "osmavu:" prefix so command-line users see them. File paths go through `fromLocal8Bit`, because they are native-encoded strings.

For Save All, the default name starts from the base of the view's name. I take a copy of `vista_` so the series is written with one consistent view state, even if something updates the view while progress is shown. An `ObservadorVisor` handles progress and is tied to this widget and to the dialogs. `guardarCortes` gives back the list of slices it could not write instead of throwing on the first one. That is what lets one bad slice leave the others alone. Only an exception that aborts the whole run, like an allocation failure, stops early. After the run I collect every failure into one error dialog. Its message counts the failures against `numCortes()` and uses `%n` plural handling, and each line gives a path and a reason. The cancel branch here prints to stdout, which differs from the single-save path. That is worth a second look, but it does not change behaviour.

Other parts have to exist for this to build: `nombreGuardar`, `error` and `tipoDato` on the dialog interface, `esNombreAnalyze`, `nombreBase`, the filter and title constants, and `ObservadorVisor`. Tests using a fake dialog layer should check the following. Cancelling writes nothing. A missing volume shows the "no volume to save" error. An Analyze name produces the pair and any other name produces a picture. A forced write failure shows the path and reason. In a series where one slice cannot be written, the other slices are still written and a single dialog lists that slice.